The site code, the catalogue and the farm pages depend on the app layer just to read settings and build work-directory paths. The settings and the work-path helpers should come from a shared core layer. Then these non-UI parts can build and be tested without pulling in application startup code.

Today SiteEnv in this file includes "app/Settings.h" and "app/Startup.h". SiteEnv::path forwards to app::workPath, and siteEnv takes an app::Settings to fill workDir from Application_path and wwwServer from WWW_server. Settings and the path helpers live next to the startup code. So the site layer, and the catalogue with its classDirectoryName, reach up into the app layer for what are really plain data and string helpers. I am moving them into core: Settings under core/Settings.h, and workPath and classDirectoryName under core/WorkPaths.h. I am not leaving app aliases, because that would keep the upward include alive.

This is a rename, not a change in behaviour. The path joining and the fields copied into SiteEnv stay as they are. Other places need to follow: the forward declaration in the SiteEnv header, viewModes and remoteClassPage, the Taxonomy classDirectory, the farm dialogs, and tests that build Settings. Existing tests such as PriceCard only need the include and namespace switch. If they still pass, the move kept the behaviour.